Each text sample-line reader in the path table carries its own processor-check callback, including a trivial "always true" one for the baseline path. This indirection is awkward, and it spreads the knowledge of which path needs which CPU feature across the table. The wanted outcome is that path availability is decided in one obvious place, while the readers themselves stay simple, with the same paths reported as usable.

Today CommonLineReader holds three function pointers: the single-line scanner, the multi-line scanner and a processorHas check. The baseline entry uses a helper Always that returns true. The AVX2 entry uses ProcessorHasTextAVX2 when SPEK_WIDE_PATHS is defined, and all three pointers are null otherwise. TextPathAvailable range-checks the index, checks that line is non-null, and then calls processorHas through the table. That makes a capability question depend on a function pointer. It also puts a placeholder function in the file whose only job is to fill a slot.

I plan to drop the processorHas member and Always. TextPathAvailable will answer directly: under SPEK_WIDE_PATHS, AVX2TextPath maps to ProcessorHasTextAVX2(), and otherwise only BaselineTextPath is available. Negative and out-of-range indices still come out false. So does AVX2TextPath in a build without wide paths, where its table entry is still {nullptr, nullptr}. UseTextPath and Reader probably rely on TextPathAvailable, so I still need to check them. A test should pin down three things: the baseline is always available, out-of-range paths are refused, and the AVX2 result matches the processor check only when wide paths are compiled in.